The player name dialog offers no Cancel button. Leaving it takes Escape or the close box. It also accepts a name made only of blanks, which then shows as no name at all. It needs a visible way to back out that saves nothing, and it should refuse blank-only names the same way it refuses empty ones.

Today CPlayerNameDialog::Ok refuses only when edit_->text() is empty. It shows the kEmptyName message under kNameCaption and keeps the dialog open. Any other text, even all spaces, is written to the seat's PlayerName. I will test name.trimmed().isEmpty() instead. That keeps the same message for both cases and still stores the text as typed rather than trimmed. Rejecting blank-only names reuses the existing path, so no new message is needed. The only exits that save nothing are Escape and the close box. I'm adding a Cancel button wired to QDialog::reject so it behaves exactly like Escape. It must not be auto-default, so Enter still reaches OK. It goes in the same row as OK, and the dialog's minimum width grows to fit it. The header comments for the class and for Ok need updating to match.

Tests should check that both an empty name and "   " produce the refusal message while the dialog stays visible. They should also check that Cancel, Escape and close each leave the result Rejected, keep the old saved name and show no messages. At the window level, cancelling the name dialog on the way to a new game should probably leave the running game untouched, and that is worth pinning down.